The form-file fuzzer reports a failure whenever rendering a loaded page throws the host's exception. One example is a child panel whose bottom edge wraps past the 32-bit range. That refusal is legitimate, so the fuzzer should accept it and flag only worse faults.

Right now the harness loads the input, writes it, reads it back and checks that a second write gives the same bytes. It then calls put() on every TWbPage among the components of the reloaded form, with nothing around the call. A form with a TWbPanel at Height 2147483647 next to a nested page makes the table writer throw wb::Exception, "List index out of bounds". That is the host refusing a layout it cannot represent, not memory corruption. The fuzzer still counts it as a crash because the exception escapes LLVMFuzzerTestOneInput.

My fix is to wrap each put() in a try that catches only const wb::Exception&. Any other exception, and any sanitizer fault, still reaches the fuzzer. I'll also update the header comment so it says pages may raise the host's exception. The wbforms render path should probably add the file name and component name to this same error, so users can see which page failed. A reader test should replay the found input, and a CLI test should check the exit status 1 and the exact message.